Several window tests wait a fixed 300 ms with qWait after an access-key press or panel answer. That makes them flaky on slow machines and needlessly slow on fast ones. They should wait only as long as the window needs. The twips-to-pixels conversion and the designed client size are also repeated across test files and should be shared.

Today the tests that press access keys call QTest::qWait(300) and then check the result. A button clicked by its access key shows the press first and is clicked afterwards. So 300 ms is only a guess at when the click lands. I want a helper in the shared test header that runs events until a condition holds, with five seconds as a generous ceiling. I'll build it on QTest::qWaitFor. It deliberately discards the boolean result. The EXPECTs that come after each wait report what actually happened, which gives a better message than a bare timeout. The condition is taken as a forwarding reference, so lambdas capturing local state work.

The layout test has its own Px helper, and the font tests use Pixels and some width and height twips constants. I'll move Px into the header alongside DesignedClientSize, which is 6165 by 5910 twips. That way the layout and high-density tests compare against one definition and not against literals like 411×394. The layout file then drops its local Px and its cmath include. The new page-shown focus test will use WaitUntil for page and record count.